The whole-pipeline benchmark keeps its generated UDP traffic, its matching counter set, its small SQLite helpers and its measurement of the database's raw single-row update rate all private to its own source file. Another whole-pipeline benchmark needs exactly the same traffic, counters and baseline, so that the two benchmarks' numbers can be compared directly. Copying the code would let the two drift apart without anyone noticing. The shared pieces should be defined once and reused by any pipeline benchmark. The existing benchmark's behaviour and results must not change.

Right now the benchmark's anonymous namespace holds everything it needs. There is a `Closer` deleter and the `Db` alias built on it. `OpenDb` sets a 5000 ms busy timeout. `Exec` prints the SQLite error to stderr with a `pipeline_bench:` prefix. `QueryInt` returns the first column of the first row, or -1. `ReadWhole` slurps a file. `MakeFrames` builds UDP frames from `kHosts` (16) source addresses to `kPorts` (16) destination ports, with varied lengths. `AddCounters` inserts counters named c0, c1 and so on. `RawUpdatesPerSecond` times 20000 committed single-row UPDATEs under WAL with synchronous=NORMAL, then zeroes the counters again. None of this is reachable from any other benchmark.

A second pipeline benchmark needs the same workload. The simplest fix that keeps one definition is to move these helpers into a small shared bench module under a `flowsentry::bench` namespace, with a header that documents each contract. The frame shape, the counter mix and the "matches per record" return value are what make results comparable, so they belong in one place. Copying them would be quicker, but two copies of `AddCounters` could quietly disagree about which counters match. Making the benchmark's own file the shared home would also work, but that pulls its `main` and `Options` along, which is wrong. `kHosts` and `kPorts` only serve `MakeFrames` and `AddCounters`, so they move with them and leave this file. The `CapturedFrame` using-declaration goes too, since this file no longer names that type directly. `ChildProcess`, `Clock`, `Options` and the run logic stay here.

In this file I replace the definitions with using-declarations for each moved name (`AddCounters`, `Db`, `Exec`, `MakeFrames`, `OpenDb`, `QueryInt`, `RawUpdatesPerSecond`, `ReadWhole`). That way the call sites further down the file compile unchanged. The header includes the capture-file writer header because `MakeFrames` returns `CapturedFrame`s. This file still includes that header and the child-process header. I should check whether `<fstream>`, `<sstream>` or the sqlite include are still needed here once `ReadWhole` and the others are gone.

One detail needs care. `Exec`'s error prefix names this benchmark, and once the function is shared that label would be misleading for the other one. Whatever text the shared version prints, the behaviour should stay the same: report to stderr and return false. `AddCounters` still exits the process on a failed insert, which is fine for a benchmark. `RawUpdatesPerSecond` opens its own connection and resets the counters afterwards. Callers should still be able to count on the table being zeroed after it runs.

Beyond this file, the build definition probably needs a library target for the new source, with the sqlite and testing-helper dependencies. This benchmark needs to link against it, and the second benchmark will too. I need to check the build files for that. The header comment on `AddCounters` should also say plainly that it returns the average number of counters a record matches. The old comment's "matches per record" was easy to misread.

For tests, the point is that nothing numeric moves. Take 50 counters, the default, against this schema. c0 matches everything, 16 port counters each match one sixteenth of the records, and 16 host counters do the same. So `AddCounters` should return exactly 3, and the rest are idle. `MakeFrames` is deterministic, so a test can pin a few frames' timestamps and lengths. Running the benchmark before and after should give matching accounted totals.